When a user drags a knob or slider in the plugin editor, the host is not told that the parameter is being touched and then released. Automation in touch or latch mode cannot record the move correctly, and the host cannot group the drag into one undoable step. Each press on a framework control should begin a gesture on its parameter, and the release should end it. If the editor closes mid-drag, or the link to the host controller changes, any gesture still open must be released. Text fields in the preset bar should not produce parameter gestures.

Today the wrapper's valueChanged sends values to the host, but nothing marks when a drag starts or stops. The base editor-wrapper interface has sendParameter and no way to express touch and release, so hosts see a stream of values with no gesture around them. I'll add virtual beginEdit and endEdit with empty default bodies to that interface, so the AAX wrapper can forward them to its bridge as beginGesture and endGesture and other formats are unaffected. In this wrapper, controlBeginEdit and controlEndEdit turn a control into a parameter index through editor_->parameterOfTag.

The difficult cases are unbalanced pairs. A second press before the release must not open the gesture a second time. A release with no matching press must not send endEdit. I'll track open gestures as one bit per parameter index in a uint32_t, so indices outside 0 to 31 are not tracked and make no gesture. Only CQorBaseControlWrapper controls with a non-negative tag count, which keeps the preset bar's text fields out of this. A control that is destroyed mid-drag never receives its release. For that reason close() calls endAllGestures before frameClosing, and the AAX link() calls it when the bridge pointer changes. That call runs before the old bridge is replaced, so each release goes to the bridge that saw the touch.

Tests should check the following. A press followed by a release yields exactly one beginEdit and one endEdit. A double press yields only one beginEdit. A release without a press yields nothing. Closing mid-drag releases every open index. Relinking to a new bridge sends the end to the old bridge. A tag that maps outside 0 to 31, and a non-framework control, produce no gesture.